The edit commands (cut, copy, paste, delete forward, select all), the selection helpers, the insert commands and the element dialogs all take the full main window. They reach through it to the active MDI document and then to that document's text control. This ties every command and dialog to the shell's window classes. None of them can be built or tested without the whole frame. What is wanted is for them to depend only on a small editor-facing surface: the active text control, the desktop, the common dialog and a parent widget. Their behaviour should stay as it is now.

Today each command in this file takes a MainWindow&. It asks activeDocument() for a DocumentWindow and returns early if there is none. It then calls doc->text() to reach the TextControl, which is the only thing the command actually edits. The clipboard paths also use editor.desktop(). So the commands need three things: the active TextControl, the Desktop, and in the dialogs a parent widget. Yet they include documentwindow.h and mainwindow.h, which pulls in the MDI frame and all of its headers.

I am introducing an Editor interface in the text layer. It exposes activeText(), desktop(), commonDialog() and window(). MainWindow implements it, and its activeText() returns nullptr when no document is open, so every "no document" early return keeps working unchanged. I prefer this to handing each command a TextControl* directly, because commands like PasteFromClipboard and InsertDateTime also need the desktop, and the dialogs need a parent. Because MainWindow overrides window(), it must also bring QMainWindow::window back in with a using declaration so that existing calls still resolve. ElementDialogWindow now parents itself to editor.window() rather than taking the frame's address.

In this file every function swaps its parameter and replaces doc->text() with the pointer it gets from activeText(). DeleteForward and SelectAllText keep their logic. The matching header, selection.cpp/.h, the insert commands, ColorCodeDialog and the dialog base all switch to Editor as well. Tests should pin down two things. First, each command does nothing when activeText() is null. Second, cut, copy and paste move text through the desktop clipboard exactly as before. A small fake Editor would now make those tests possible without a main window.